The zoom-fit tests for mapping a view point to a picture pixel check that a point just past the right edge is rejected, but nothing checks the same one-past-the-edge case at the bottom. A regression in the vertical bound could go unnoticed.

The ViewMaths test runs a table of view points through ViewToPicturePixel. Each row gives a position, a zoom, whether it should hit a pixel, and the expected pixel. At zoom 2.0 with the size argument of 10, the point (19, 19) maps to pixel (9, 9), the last one. The point (20, 0) is rejected, which pins the right edge exactly. Nothing does the same for y. The only vertical rejection is at -1, so an off-by-one that lets row 20 through, or that clamps it to 9, would still pass.

I want to add one row, (0, 20) at zoom 2.0, expected to miss with x and y left at -1. It mirrors the existing x case and isolates the y comparison, because x = 0 is well inside the picture. I keep the same table and loop rather than writing a separate test, so every edge is listed in one place. The implementation itself probably needs no change. If it fails on this row, that is the bug to fix.